On a song's screen, every edit to the song rebuilds the whole layout. That includes a mute, a solo, a fader move or a clip move, which change values and nothing else. Rebuilding for these is wasteful. It also throws away widgets the user is working with, so a fader drag or a mixer full of strips gets torn down and made again on each small change. Edits that leave the layout unchanged should only update the affected controls (faders, mute and solo buttons, master fader). A full rebuild should still happen when the layout itself changes, or when something other than a song edit asks for one.

Today the screen connects a list of project signals, including currentStateChanged and masterVolumeChanged, to scheduleRebuild. That function posts one zero-delay pass guarded by rebuildPending_, and the pass calls rebuild() unless one ran meanwhile. So every commit to the song, even toggling a mute, increments rebuildCount_ and recreates the main area. The class comment already says level reports repaint only the meters and the playhead only the clocks. Song edits are the remaining case that always pays for a full rebuild.

My plan is to move the two edit signals to a separate path. The pass then decides between a full rebuild and setting values in place. A second flag, fullRebuildPending_, records whether anything besides an edit asked for the pass, so a mixed burst still rebuilds. To tell whether the built layout still fits, I compute a layoutKey() string covering everything the area and toolbar show except the strips' values. It is stored as builtKey_ at build time and compared in the pass. I prefer this to diffing old and new song states because it is one comparison and cannot drift from what the build reads, provided the key covers it all. While building, the mixer records each track's VolumeFader and its mute and solo buttons in strips_, keyed by track id, plus masterFader_. Those maps must be cleared on every rebuild, just as the meters are.

Some cases still need a full rebuild: no area yet, the loading state, and split mode, whose preview takes the song's state whole. Applying mute and solo repeatedly also means restyling buttons, so I pull the toggle styling into helpers that set the style sheet only when it differs, since each set restyles the button. The rename case must change the key, or a rename would go unseen.

Tests should check two things. A mute, a fader change, or a master volume change leaves rebuildCount() unchanged while the buttons and faders show the new values. A rename still rebuilds. The existing timeline test used a mute as its example of an edit that rebuilds, so it switches to a rename, and its name should refer to rebuilds rather than edits.